The supplier report's sheets panel knows the returns ledger and saved book directly, although returns belong above the reports. Reports should only open returns through whatever their owner provides, with the button hidden otherwise. The layout-scale helpers must then be usable without the grid-fitting code.

Today this file holds SetLayoutScale, which stores a scale clamped to 0.1–1.0 in the window property "exLayoutScale". It also holds LayoutScale, which reads that property from the widget's window and falls back to 1.0 when there is no window or the property is unset. These sit next to ScaleToFit and ScaleFontsToLayout, and the file pulls in the grid model and grid view. I am turning the sheets panel's setReturns(savedBook, ledger) into setReturnsOpener, a callback taking the parent and export folder. That means the returns window is built by code above the reports. That code, and probably the returns window itself, needs to set and read the layout scale, but should not depend on the grid-fitting helpers.

So I move the two functions and the property name, unchanged, into their own small header and include it here. ScaleFontsToLayout keeps reading the scale through it. I also drop their declarations from this file's header, and callers need a look for the new include. The test should pin the opener contract. The returns button stays hidden until an opener is set. Clicking it passes the panel and the export folder. Clearing the opener hides the button again.